The program installs ready-made channel lists next to itself: marine VHF, weather broadcasts, FRS/GMRS, MURS, PMR446, and amateur calling and simplex channels. From the command line there is no way to see which lists exist, and no way to load one short of finding its CSV path by hand. Users need to discover these lists and import one by name into a .dat file, using the same checks and options as an ordinary CSV import. Before anything is imported, they also need to see each list's licence and source notes, because several of these services carry transmit rules.

The command table in Commands() gives import a usage text that only accepts IN.csv and FILE.dat. There is no entry that lists the stock files. CmdImport requires two positionals and checks the text with CsvTextProblem. Stock files begin with comment lines naming their source and licence rules, so they probably fail that check or the heading detection as things stand. I'll switch the check to CsvImportTextProblem and document that '#' lines before the headings are comments that get passed over.

I'm adding a --stock NAME option to import instead of making a separate import-stock command. This way every import option (--format, --renumber, --merge, --skip-bad, --force, --lang) keeps working without being duplicated. NAME is resolved against StockListsPresent() through FindStockList, and it is never taken as a path, so only installed lists can be chosen. An unknown name throws a UsageError that names the available lists and points to "progtool stock". With --stock set, one positional is required. The dat path becomes Positional().back(), which is correct in both forms. Because csvPath becomes the list's own path, CheckOutputNotInput still guards against overwriting it. Each licence line is printed as a Note prefixed with the list name, after the preview and before the report, including when the report is an error.

The new "stock" command goes into Commands() with RunWork::Output and dispatches to CmdStock, which I declare in the cli header next to StockListsPresent(). That header needs a forward declaration of StockList. The help text says what the listing shows: name, channel count, radio types whose bands hold every channel, and title. It also mentions --json and --lang, and says lists for services the radio may not transmit on are receive only. The exit status is 1 when no list is found or one cannot be read. The import help gets the second usage line and the --stock description.

The GUI test confirms that Stock lists under Import Channels shows one action per shipped CSV, and that the marine list previews with the expected summary counts. Accepting it must be one undo step, and rows 2 and 17 must carry MAR01 and MAR16. CLI tests still need to cover an unknown --stock name, the one-positional form, and the licence lines appearing.